Storing point texts in the node list costs more than it should. The reader stores a point number and a description for every point it loads. Each store goes into a part's `std::string` buffer through two chained appends, and each append checks capacity and copies on its own. Growing the buffer ahead of time with a resize would also fill bytes that are about to be overwritten. Loading large surveys should spend less time on this hot path. The stored encoding, the offsets handed out and what `TextStorage` reports must all stay exactly as they are.

Today each `TPart` keeps its texts in a `std::string`. `StoreText` encodes the text length as a little-endian base-128 varint. It uses seven bits per byte and sets the high bit while more length bytes follow, so at least one byte is always written even for an empty text. It then writes the length and the text with `part.Texts.append(length, bytes).append(text)` and returns the old size as the offset. `TextAt` reads that varint back and returns a `string_view` of the bytes that follow. `StoreDescription` hashes the length and three sampled bytes, looks in `RecentDescriptions`, and falls back to storing the text. Every point goes through this path, which is why these functions sit in the header.

The cost lies in the two appends: each one checks capacity and copies separately. `resize` followed by a write into the new space would avoid the second check, but the string would zero-fill the space first. That is wasted work too. What I want is one capacity check per text and no fill of bytes I am about to write.

I'll replace the string with a small private class, `TTextBytes`. It holds a `unique_ptr<char[]>`, a size and a capacity, and offers `size`, `capacity`, `data`, `reserve`, and an `Extend(n)` that grows the used size and returns a pointer to the new bytes for the caller to fill. `StoreText` then makes one `Extend` call and two `memcpy`s. The second `memcpy` is skipped for an empty text, because an empty `string_view` may have a null data pointer. `Extend` grows the buffer to the largest of the size needed, twice the current capacity, and 256 bytes. That keeps the cost per text amortised constant and avoids many tiny reallocations at the start. `reserve` lives in the source file. It allocates with `make_unique_for_overwrite`, so the new buffer is not zero-initialised, and it copies only the `FSize` bytes already in use, skipping the copy when there are none. A `std::vector<char>` would have the same value-initialisation problem as the string, which is why I am not using it.

`TextAt` switches to reading through `data()` and builds the `string_view` directly from the pointer and the decoded size. The old `substr` clamped its length to what was left in the buffer. The new code trusts the stored varint, which holds as long as offsets only come from `StoreText`. `TextStorage` now binds to the new type, and since `capacity()` and `data()` exist under the same names it still reports the raw buffer and its capacity. The list's `reserve(morePoints, moreTextBytes)` probably calls `Texts.reserve`, and the new class keeps that name, but I need to check it. I also need to check that nothing else uses `std::string`-only members of `Texts`, and that parts are only moved, never copied, because `unique_ptr` makes the class move-only.

Edge cases: an empty text must still store one length byte and round-trip to an empty view. Texts of 128 bytes or longer need multi-byte lengths. The `RecentDescriptions` reuse must still compare the text already stored, not a dangling view. After a reallocation the offsets stay valid, because they are indices into the buffer, not pointers. Any `string_view` obtained earlier, however, now points into freed memory once the buffer grows. That was already true of the string, so the contract does not change.

Tests should store empty, short, exactly-127-byte and 128-or-more-byte texts across several regrowths, starting from an empty buffer and from a reserved one. They should then check that every offset reads back byte for byte. They should also check that repeated descriptions return the same offset, and that `TextStorage` reports the buffer's capacity.